Every caller of the calculation book, the section drawing and the CLI check text has to pass the stiffener's name as a separate string next to the bay. That string can drift from the bay's actual stiffener. The bay alone should be enough to produce the book, with the angle's designation and the flat bar's name coming from the bay.

Today BookInput carries a stiffenerName beside BayInput, and it is filled by hand at each call site. The window builds "80x8" from the flat bar's sizes or looks up the picked catalogue designation. BookFolder::Write forwards the schedule's stiffener cell. SectionDrawing parses that string to draw an angle's short leg. Because the bay's stiffener is now a CatalogueAngle index or a FlatBar, the name can be derived through StiffenerName(bay.stiffener). So I drop the field from BookInput, and with it the parameter from BookFolder::Write, SectionDrawing and CheckText, instead of keeping both and checking they match.

I also default-initialise the remaining members so that call sites can use designated initializers, as BookFolder now does. An angle never picked, index -1, must still be left out of the drawing. A test should check that a book built from a flat bar and one built from a picked angle show the same names the old strings gave. The book-writing code still needs a look for any other reads of stiffenerName.